Exporting a cut with the text burned into the pictures needs support. Today a cut plan cannot request such a copy at all. The request should carry it through, but only when the export actually has pictures, meaning mp4 and avi. For formats like ifv, gps, gpx or rkrec, the plan should refuse with a clear message instead of producing something meaningless.

PlanCut currently validates the choice, rejecting a bad format with "Cut_Format_Error". It then copies fields of the CutSource and the CutChoice into the ExportJobRequest, among them source, kind, format, withAudio, combine, folder, type and gpsHeader. Nothing about burned-in text exists, so a user asking for it either has no way to say so or has the wish silently dropped. I am giving CutChoice an overlay field and forwarding it as request.overlay next to combine. The only formats that have pictures to burn text into are kMp4 and kAvi. So after the format check I reject overlay with any other format, using a new "Cut_Overlay_Error" key, and return before the request is filled. I check against an allowlist of the two picture formats rather than a blocklist, so any format added later is refused by default until someone decides it can carry text.

The tests should pin down two things. First, every format with overlay set: mp4 and avi give an empty messageKey and ok true, and ifv, gps, gpx and rkrec give "Cut_Overlay_Error" and ok false. Second, the existing RequestCarriesTheChoice test should set overlay and check that it arrives in the request. The CLI gets a matching --overlay refusal for non-picture formats. I should check that the refusal, and a failed mp4 export, leave no half-written files behind.